Two classifiers in this file, one for wall and decoration kinds and one for sprite kinds, each end with the same few lines that look up a kind's tile picture for a stage and copy out its image and vertical offset. Keeping two copies invites them to drift apart. The lookup should live in one place, with no change to what either classifier returns.

Today WallImage and SpriteImage each switch on the kind and return false for kinds they do not handle. They then build a default MapTilePicture and call FindMapTilePicture with the kind and stage code, returning false if that fails. Otherwise they write picture.image into *image and picture.dy into *dy and return true. The two tails are identical line for line. I want one small helper in the anonymous namespace, placed above both functions, that does that lookup and copy, and I want each function to return its result after the switch. I am keeping the per-function switches as they are, because they decide which kinds each classifier accepts. Folding them into a shared table would change more than the duplication calls for.

Behaviour must not change. Outputs are still written only when the lookup succeeds, and the false paths still leave image and dy untouched. A test should pin this down: for a few wall, sprite and unrelated kinds across stage codes, both functions should return the same booleans, images and offsets as before, including kinds whose lookup fails.